When a new export size is picked while a photo is still being masked or rendered, the editor has to reload the stored photo at that size once the job ends. Today it polls a quarter-second timer until the editor looks idle, and "idle" is judged from the lock overlay, which can hide before a render's completion has actually come back. A photo chosen mid-job also starts a second job over the running one. Wanted: one job at a time, with the newest arrival taken in exactly when the running job finishes.

Right now `isBusy` treats the editor as busy when the lock view is visible or `_ProcessPreviewState` is not NONE. `reloadStoredPhotoWhenIdle` sets `sizeReloadPending_` and calls `pollForSizeReload`, which re-arms `dispatch_after_seconds` every `kReloadPollInterval` until `isBusy` is false. The overlay is only a proxy. Strip and preview renders can still be in flight after it hides, and the preview state is set on the render queue, so a reload can slip into that gap and read the photo and mask a render is still using.

I'll track the real work instead. `photoInWork_` runs from a photo's intake to its `renderCompleted`, and `rendersInFlight_` counts dispatched renders whose main-queue completion hasn't returned. `isBusy` reads these plus the preview state. I'll drop the timer. Every completion that can leave the editor idle will call a take-in step that checks for a waiting arrival, so nothing wakes up for no reason and nothing has to guess about timing. A size change during a job records a null waiting photo, meaning the stored photo at the new size. `imageWasChosen` records the actual image, with the newest arrival replacing any older one. The header needs the new members and methods, and the polling declaration and the `dispatch.h` include go away.

There are a few edge cases. Several size picks in a row should still lead to one reload. A size pick while a real photo is waiting becomes a null entry, which probably reloads the same stored photo. A deferred `ProcessPresetAsync` must bail if a new photo's job has started meanwhile. Tests should pin down these cases. Two size picks during a render give exactly one reload after completion. A photo chosen mid-job is taken in only after `renderCompleted`. `isBusy` stays true while `rendersInFlight_` is above zero.